Texts that fit inside their box still get clipped whenever a line is a little taller or wider than the box less its padding, even though the drawn text stays within the box. Each needless clip costs the PDF a save/clip/restore for that text, which slows writing and bloats files on simple reports. Only text that truly reaches beyond its box should be clipped, so the report stays close to a hand-written painter loop.

Today drawText decides to clip by comparing the laid-out text against the inner rectangle, which is the box shrunk by TextPadding. The text is too tall if its height exceeds inner.height() + 1, and too wide if a line's naturalTextWidth exceeds inner.width() + 1. Inner's width is laid.width(), so the layout width. That test is stricter than the clip itself, which is the whole box. Text that runs into the padding but ends inside the box triggers save, setClipRect and restore, and the clip then cuts nothing. For the height test, the check also ignores the vertical offset that verticalOffset gives.

I want to test against the clip rectangle itself. I build it once from the box and reuse it for setClipRect. The text counts as too tall when its bottom, inner.y() + top + laid.height(), passes clip.bottom() by more than a dot. A line counts as too wide when its natural width passes inner.width() by more than the padding, less a dot. That probably puts the limit at the box's right edge, though only if the layout width is the box width less both paddings, which needs a look. A text pushed above the box by a negative offset is not caught by these tests, so verticalOffset needs checking. A test should cover three cases: a line taller than the box less its padding but inside the box draws unclipped, real vertical overflow is clipped, and real horizontal overflow is clipped. I am also making the benchmark steadier by running engine and hand loop in pairs and taking the median ratio.